The Properties dialog opens as a plain tool window, so the user can drag its edges and resize it, and it may get window buttons it has no use for. Only its width has a lower bound. It should open at a fixed size fitted to its contents, showing just a caption and a close box, like a proper settings dialog.

Right now TPropertiesForm passes only Qt::Tool to QDialog, so the window manager decides the decorations and the frame can be resized. setMinimumWidth(360) limits only how narrow it gets. Since the page control and the button row are laid out once and never change, a resizable frame only produces stretched, empty space. I want the size to come from the layout, so I'll set QLayout::SetFixedSize on the top layout. With that setting a minimum width on the dialog itself would be overridden by the fixed size hint. The 360-pixel floor therefore moves to FlatPageControl1 as 360 minus 16, taking off the 8-pixel left and right contents margins so the outer width stays about the same.

For the decorations I'll add Qt::CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint. That leaves a title and a close box, and no minimise or maximise button. A test should check that the dialog's minimum and maximum sizes are equal, that its width is at least 360, and that the window flags include the close-button hint but not the maximise hint.